Importing the renderer's own SVG output is slower than it needs to be. Almost every path it writes has the form "M x y Q cx cy x y …", with single blanks and plain integers, and every colour is "rgb(r,g,b)". Yet each one goes through the general tokenising and number reading that exists for arbitrary input. We want these common forms read faster when nobody is observing the import. The output must stay byte-for-byte the same as the general reading gives, including for inputs that are only one step away from the usual form.

Right now translatePath collects the "d" attribute and splits it into the state's field vector with splitFields. It then walks the tokens: M x y, then any number of Q groups, stepping over stray tokens. Each number goes through readInteger and then parseDecimal. Colours go through the general parsing. For the renderer's own files that is a lot of work per segment. Most of it only matters when the text is odd or when an ImportObserver needs to hear about unread tokens, zero readings and so on.

I plan to add a shortcut only for a run that has no observer. It scans the renderer's exact path form in one pass and emits the segments directly: setFill off, then appendSegment with y wrapped against the height, one segment per Q group. On any mismatch it falls back. The part that has to be right is the fallback. By the time the mismatch shows up, some segments may already be written, so I save the output size and lastFill first and restore both before returning false. The general code then starts from a clean state. I also guard it with !state->observer. The shortcut tells no events, and an observed run has to hear everything the general path reports. A smaller gain is to decide the plain decimal case inline in readInteger and skip parseDecimal when the scan eats the whole text and stays in range. Another is to have splitFields classify ASCII bytes without calling whiteSpaceAt.

I prefer this to rewriting the general tokeniser. The general path's handling of odd input is what observers and other callers rely on, and a narrow, all-or-nothing recogniser can't change that meaning. It either matches the exact form or changes nothing.

The edge cases are where the two readings could quietly differ. A trailing blank, "M 1 2 " or "… 5 6 ", is not the plain form, so a blank right before the end must reject. So must doubled blanks, tabs, a missing blank after the letter ("M1"), lowercase "q", a second M, a dangling Q, and a partial Q group. Signs such as "+1" and "-2" depend on what scanDecimal accepts, and the result has to match either way. Out-of-range numbers must fall back so the general reading decides them. The same goes for trailing junk like "6x", a lone "-", an empty string, and data without a leading M. Colours have a matching list: a missing paren, two or four parts, a leading space, signs, 300, overflow, an empty part, no "rgb(", a trailing space, uppercase, a trailing comma.

The test should pin down equivalence, not particular values. For every path in that list crossed with every colour, I import the same document once with an observer that ignores everything and once with nullptr, and compare the output strings. The document also includes a filled rect before the path, so restoring lastFill on fallback actually matters to the output. The observer has to override every ImportObserver hook, so I still need to check that its signatures match the current interface.